Importing typed addresses from other installed browsers into the address box pushes out addresses the user already has, both the ones typed here and the stored ones. Imports should only fill free places, with the newest imported addresses preferred, so the user's own addresses always stay.

Today GetTypedURLs loads the stored addresses and then feeds every result of BrowserTypedUrls, oldest first, through AddUrlItem. When the list is full, AddUrlItem pushes out the oldest entry. So a large import evicts the user's own and stored addresses, and only imports remain. The existing AddressBox test even expects three imported addresses and nothing else. I want imports to be last in line. I'll walk the import newest first and skip anything already in the list (FindStringExact) or already picked, case-insensitively. I'll stop once the current count plus the picked ones reaches the limit the function uses. Then I'll add the picks in reverse, so they go in oldest first as if typed in that order. Trimming after a normal add wouldn't work, because the eviction has already happened by then. The stored-address loop also needs the same guard against the limit.

The AddressBox test should add the user's own address before GetTypedURLs. It should then expect that address, the stored "from-the-store" one, and only the newest Chrome import. It should also check that there are three items, that the newest import is last, and that the address text stays empty. A matching AddressList test should show that with one own address, only one imported address fits.